Faults in the main timer are swallowed without a trace. When a tick or the handling of an alert throws, the rest of that work is lost and the log says nothing. The torrent-finished check also treats every std::exception as "torrent gone from the engine". Unexpected faults should be logged, so problems get noticed rather than hidden, and only real invalid-handle cases should stay silent.

Today MainTimer::Tick wraps the session steps and the caption update in a bare catch-all whose only comment is that the next tick tries again. Inside SessionSteps, each HandleAlert call has an empty catch-all, so a failing alert handler leaves no trace. In TorrentFinished, reading the handle status catches std::exception, which hides real bugs behind the ordinary case of a torrent that has left the engine. I keep the catch-alls in Tick and around HandleAlert, because one bad alert or tick must not take down the timer. Each one now writes a line through m_sink.AddLogLine using UnexpectedFault with a short phrase naming where it happened. The same helper is being used across the client, so the log text stays uniform.

In TorrentFinished the catch narrows to engine::invalid_handle. That case is expected: finished_before stays false and, outside DB mode, the torrent is recorded in the downloads log, as it is now. Any other fault now propagates to Tick's catch and gets logged there. In that case the downloads-log append is skipped for that call, which I accept. A test should check that a throwing alert handler logs one line and the later alerts are still handled. It should also check that an invalid handle in TorrentFinished still appends to the downloads log.